The note-filter response window and the filter-response devtool both hand-build a chart view: antialiasing, keeping it out of Tab focus, an accessible name, and swapping and deleting the old chart on every replot. This is duplicated, and it is easy to get wrong in the next window that plots a response. Both windows should share one chart component that behaves the same everywhere, with no visible change.

Today TformTuningFilters creates a bare QChartView. It turns on antialiasing and sets Qt::NoFocus on both the view and its viewport, so Tab passes over it. It names it "Gain of the note filters against frequency". In ShowResponse it takes the current chart, installs a fresh one from MakeResponseChart with the widget's palette and font, and deletes the old chart. TformFilterResponse repeats the same steps almost line for line. I want one ResponseView widget in widgets that takes the accessible name in its constructor and does the rest, including the swap-and-delete, behind a Plot(title, curves, markers) call. I choose a widget rather than a helper function that configures a QChartView because the replot ownership dance belongs with the view. A widget also lets the chart-building code move inside it. MakeResponseChart can then leave ResponseChart, and Blend has to come out of the anonymous namespace so the new code can still use it.

Palette and font now have to come from the view itself rather than the form. Since the view is a child and inherits them, that should probably behave the same, but I need to confirm it still reacts to look changes. The header declares ResponseView* in place of QChartView*, and I drop the QChart/QChartView forward declarations and includes. Tests that reach chart() must use the view's Chart() accessor. They should still see 18+6, 14+6 and 14 series across the selections, the "A1, Q 11, -6 dB" title, and correct contrast in every Look.